Three behaviours of the installer are wrong today. A compressed DLL installed under a destination name is compared with the installed copy by date, not by version, so an older library in a newer archive can win or prompt wrongly. When a restart is declined or fails, the exit status on NT names a Windows restart, although on NT the installer would have restarted the computer. A bare drive such as "C:" in the destination or source field should mean that drive's root, and the next-disk page should then propose "C:\". All three matter to callers who script installs and read the exit status.

The version comparison for a compressed source already works when the entry has no destination name: the archive is expanded once and its version is read. With a destination name the code falls back to comparing dates, because the compressed file itself carries no readable version. With an installed 5.0 dated 2000 and a 1.0 archive dated 2010, mode 6 then replaces or keeps the file by date, and mode 2 asks its question on the wrong grounds. I want the named case to go down the same expansion path as the unnamed one, so that the rule is the same whatever the file is called at its destination.

For the test, I install two DLLs named X and Y from X.DL_ and Y.DL_ into the system directory, with modes 6 and 2, and answer No to the question. Both installed 5.0 copies must stay byte for byte. Only one dialog may appear, the one for mode 2. The expanded copy must not be left behind in windows/TEMP0. The unit test for the copy entry changes in the same way: versions reversed against dates, no leftover temporary file, and no messages.

On restarts, outcomeOfRestartMode maps mode 1 to kOutcomeRestartWindows and mode 2 to kOutcomeRestartComputer whatever the system. RestartSystem, however, restarts the computer for both types on NT, so an NT run that ends without restarting reports a Windows restart as still due when the computer's restart is actually due. I would rather not duplicate the per-system rule inside the dialog code. A small helper next to RestartSystem, RestartStillNeeded, says which restart is still due for a given system and type, and outcomeOfRestartMode switches on it. That keeps the two rules side by side, so they cannot drift apart.

The same status has to come out when the restart is refused by the system, not only when the user declines it. I therefore pin down a table of cases with VELTRIX_SHUTDOWN_FAIL set to "exit" or "privilege". On nt4, types 1 and 2 both end with status 4. On win95, type 1 ends with 3 and type 2 with 4. Every case must still show the "再起動時にｴﾗｰが発生しました。" message. The existing exit-button test on nt4 moves from 3 to 4, and its reminder text stays as it is.

A bare drive is the third case. Typing "C:" into the destination field should install F.TXT at the drive's root without any error message. For the source side I run with --src C:, then answer the disk 3 page with "C:" and the disks 2 and 4 pages with subdirectories. The directory kept after a bare drive has to be the root in its full form. The pages for disks 2 and 4 should therefore each propose "[C:\]", exactly two such pages, and all four files must reach APP. This also shows that the value kept for later pages is normalized to "C:\", not stored as the bare "C:".

Separately, reading a section's key list currently stops at the size of the first buffer tried, so very long sections lose keys. The profile tests now expect a cut list to return size minus 2, which lets the caller detect the cut and read again. That work belongs with the script loader, and I'll keep it apart from these behaviours.